The tracking database is a subclass of the shipment database, so each component has to pick which of the two to hold. The shipment store should be the one type everything holds, with tracking reached as a part of it. StatusController must depend on it accordingly.

StatusController now forward-declares CTrackingDatabase. It takes a reference to one in its constructor and keeps it in m_store. That type is a subclass of CShipmentDatabase that adds the event, last-check and done-by tables. Tracking is being made a part that the shipment store owns, alongside its record table, in the same connection and transactions. Once that happens, CTrackingDatabase goes away, and so does the main frame's separate TrackingStore accessor. Every holder then takes CShipmentDatabase and reaches tracking calls through Tracking(). Keeping a subclass would leave two store types for one database.

In this header the work is a rename: the forward declaration, the constructor parameter and the member become CShipmentDatabase. The constructor definition needs the same rename, along with the include of store/ShipmentDatabase.h. TrackingRefresher and TrackingRecorder need it too. Any call that used tracking methods directly, like LastChecks in the refresher, has to go through Tracking(). I still need to check whether StatusController itself calls any tracking method on m_store. The StatusController test fixture should build a plain CShipmentDatabase and still pass its existing cases.